The output pane is where a run's transcript lands, but nothing checks that it behaves as that transcript should. Text appended during a run must land at the end exactly as sent, byte for byte. That must hold whether appends are written at once or gathered while redraw is held back, and for very large pieces. Clearing the pane must also discard anything still gathered. The wrap width reported in characters must match what actually fits. A regression in any of these would silently corrupt or truncate what the user sees, so each needs a test. The shared pane tests could also be tidier.

The shared pane tests run every text operation against both panes through the Output/Script parameter. They cover SetText and GetText round-tripping arbitrary bytes, GetText filling at most size minus one bytes plus a NUL, and SetPaneFont keeping the selection. None of them exercises what only the output pane does. It receives a run's transcript by appends, probably gathered while redraw is suspended, and it reports a wrap width that the transcript formatting relies on. I want that behaviour pinned in a test fixture of its own, OutputPaneTest, which reaches the underlying wxStyledTextCtrl through m_pOutputPane->GetControl().

The main test runs the same sequence twice: once with plain appends, and once inside SuspendRedraw/BeginBatch … EndBatch/ResumeRedraw. The expected string is built alongside the calls, so the final comparison is simply that the text equals the concatenation. The inputs are chosen to break naive handling. They include an empty append, bytes that are not valid UTF-8 and contain an embedded NUL, and a block of more than 17 MiB, which the comment describes as more than the pane collects at once. They also include 1100 rows of about a kilobyte each, and then a 1 MiB piece arriving while those rows are still collected. That last case matters because an implementation that flushes a large piece directly could reorder it ahead of rows it is still holding. Midway through the batch I check GetTextLength against the expected size, since reads must see every append even before the batch ends.

After the sequence I check what appending does to the control's state. The control must not be left frozen, and the selection the user made over the first three bytes must collapse to the end. The control must stay read-only, and CanUndo must be false, because the transcript is not an editing history. I compare the full text with EXPECT_TRUE on operator== rather than EXPECT_EQ, so that a failure does not print tens of megabytes.

A second test covers clearing. If something is appended inside a batch and then SetText("") is called, the collected text must not reappear when EndBatch flushes. Only what was appended after the clear should remain. A buffer that is not dropped on clear would be an easy bug to write.

For WrapWidth, I set a font with an explicit character width, force the client width, pump events, and assert that the size actually took before checking the result. Three cases are covered. A character width of 8 with a client width of 40*8+4 must give 40, so partial characters are discarded. A character width of 0 must give 0 instead of dividing by zero. A character width far wider than the pane must also give 0.

While I am here I tidy the shared tests. The byte-case array becomes a braced list of std::string literals iterated directly; each needs the s suffix so that embedded NULs survive. The char buffer filled with memset becomes a std::string of eight '#' characters, written through data() and compared directly. That removes the need for cstring, and the new std::array cases need the array header in its place.